Every test file that exercises the ZelIr exports keeps its own copy of the same small helpers: a closer that calls ZelIr_Close on a handle, a unique_ptr alias built on it, and in the recording tests an At<T> function that reads a little-endian field from a byte buffer. These copies drift apart and make each file longer than it needs to be. The recording tests should use the project's shared test-support helpers for owning an opened handle and for reading fields out of file bytes. The checks themselves, and what they assert about movie and bitmap headers, should not change.

Right now this recording test file defines a HandleCloser struct whose operator() calls ZelIr_Close, aliases Handle to a std::unique_ptr<void, HandleCloser>, and carries a template At<T> that memcpys sizeof(T) bytes from a vector at a given offset. The tests use At to check the header fields. In a movie, the frame count is at offset 52, the width at 60 and the height at 62. In the saved bitmaps, the bitmap byte count is at offset 2, and further fields sit past that count, such as the analysis block length and the line size 7 in the copied parameter block. The playback, calibration and other export tests each have their own copy of the same closer.

The support directory already has an open_handle.h, and other test files are moving to its zelir_test::OpenHandle. I'll include that header here too. I keep the local name Handle as a `using` alias for zelir_test::OpenHandle, so the fixture members and test bodies that declare `Handle replay(...)` or `Handle image(...)` stay as they are. Replacing the alias at every use would touch many more lines for no gain. The playback file does the same thing.

For the byte reads, I call zelir_test::Get<T> directly instead of keeping a thin local At wrapper. A wrapper would just be another copy to keep in sync, and spelling out the namespace at the call site shows the helper is shared. I still need to check that Get<T> takes (const std::vector<uint8_t>&, size_t) with the same argument order as At. If it instead takes the offset first or reads big-endian, every assertion here would quietly change meaning. I also need to check which support header declares Get: open_handle.h, test_files.h or another one.

One subtlety: the offsets passed in include computed ones like bitmapBytes + 4 + 36 and bitmapBytes + 70 + 2. These depend on the uint32_t bitmapBytes value that Get itself returns, so Get has to return T by value exactly as At did. The comparison against kW and kH, which are uint16_t, relies on Get<uint16_t> returning uint16_t. A wider type would still compare fine, but it should stay the same type. One line gets long enough that the trailing comment about the analysis block length has to wrap onto the next line.

Nothing else in this file changes. ReadBytes and the ScratchDir members still come from test_files.h, and the memory and vector includes stay. Once the headers are set up, the <cstring> include that At needed may no longer be needed. I'll leave it unless it's clearly unused, since other code in the file may still call memcpy. The other test files lose their closers in parallel. One playback test builds WriteBytes arguments as explicit std::vector<uint8_t> literals, which suggests a WriteBytes overload may now live in the shared support code, and a plain braced list would be ambiguous there.

For testing, the existing assertions are the pin. The movie tests must still see frame counts 3, 2 and 1 at offset 52, along with the width and height. Closing source_ through reset() must still finish the movie, which confirms that OpenHandle's deleter calls ZelIr_Close. The bitmap tests must still read 1078 + kW*kH, 500, 14+40+16+64 and 7. If all of these pass unchanged, the shared helpers behave the same as the local ones.